In the main window, double-clicking a chart or a drawing panel does nothing, and the info and help buttons do nothing either. Users need to be able to enlarge a chart or panel to see it, save it or copy it, to open the about box, and to open the help at its overview page.

The header of the main form declares the checkbox handlers and then the chart section. Nothing handles a double click on Chart1–Chart4, MathImage1 or MathImage2, and nothing handles bitbtnInfo or bitbtnHelp. I am adding three handlers. Chart1DblClick serves every chart and panel: it reparents the clicked control into the modal Form2, keeping its old parent and geometry so Form2 can give it back when it closes, and then runs Form2. bitbtnInfoClick minimizes the main window, shows the AboutBox, and restores the window afterwards. bitbtnHelpClick opens the help at context 10.

The help window is a member pointer, starting as nullptr and created on the first click, so repeated clicks reuse one window. That needs only a forward declaration of THelpWindow here; the source file includes the real header. BindEvents wires the handlers. The handlers return early if Form2 is missing or already visible, and if AboutBox is missing. Tests should check that context 10 opens the overview page, that an unknown context, a missing help file or a broken one gets a Spanish message, and that the help button opens context 10.